The scanner simulator gives no way to see the bytes that pass between the host and the simulated device. When a driver misbehaves, we cannot tell what the host wrote on the command pipe, or what the device answered on the message and data pipes. The simulator should be able to record all of this traffic into a directory the caller chooses, for every link made after recording is switched on. If the recording files cannot be made, the caller should get a clear error instead of the simulator silently carrying on as if it were recording.

Each host connection in the simulator becomes a SocketLink. A link holds an array of pipe descriptors. Pipe 0 is read by a reader thread, which polls it, recvs into a buffer and passes each chunk to Device::OnHostWrite. SendMessage writes to pipe 1 and SendData writes to pipe 2 or 3. Each write takes its pipe's send mutex and returns false once closed_ is set. None of these paths keeps any trace of the bytes, so there is no place to watch the traffic as it passes.

The recording itself belongs in a TrafficRecorder, kept in its own header along with its file format, made through a Create(dir, error) factory that can fail. The Simulator owns one through Impl. The public entry point is Simulator::RecordTo(dir, error), which builds the recorder outside the lock and then installs it under impl_->mutex. Only the first call installs one, and a recorder that is already in place is never swapped. That keeps things simple: TakeConnection hands the raw pointer to each new SocketLink, and the links never need to check whether it has changed. A link made before recording started keeps its null pointer and runs unrecorded. I will say so in a comment rather than retrofit existing links, because changing a pointer that live reader threads use would need atomics or extra locking.

The hooks go at the three points where bytes cross the link. On the reader thread, the Record(0, …) call comes after a successful recv and before OnHostWrite, so the record shows host input before anything the device sends back. In SendMessage and SendData I split the old one-line return: check closed_ first, then record, then send. That way a link that has been shut down records nothing. The record call sits inside the per-pipe send mutex, so records on one pipe stay in send order. A failed SendRecord is still recorded, which I accept, because the record shows what the device tried to send. The recorder gets calls from several threads at once, so it has to be thread-safe; I will make sure of that when writing it. The pointer is only valid because the Simulator, and so Impl->recorder, outlives every link. That holds if Stop, run from the destructor, joins the readers before Impl is torn down, and it is worth checking.

The header needs a declaration and a comment for RecordTo, and the simulator's build target must pick up the new source file. A second RecordTo call that finds a recorder already installed still returns true. Its new recorder is dropped, though Create may already have made files in the second directory. I should document that the first directory wins.

Tests should check four things. A link made after RecordTo records each pipe's bytes in order, both host writes and device messages and data. A link made before it records nothing. An unusable directory makes RecordTo return false with an error set. Sends after Shutdown do not appear in the record.